The share server's raw replies, the ones sent before the HTTP library sees a request, pull their status line and their error text from two separate switches. Adding or changing a status means editing both, and they have already drifted: one lists codes the other never does. The reader's size limits are also spelled out field by field in two places. I want each status's reason phrase and user-facing words kept together, the limits stated once, and the file brought to the project's formatting. Replies to clients must stay exactly as they are.

Right now `RawReply` builds its status line with `ReasonOf`, a switch over 100, 400, 403, 404, 411, 413, 414, 417, 431 and 503 that falls back to "Error". A separate `RefusalWords` switch supplies the Chinese text for a refused request that carried the secret: 411, 413, 414 and 431 get their own words, and everything else falls back to "请求格式不对". `Feed` calls both for the same `c.reader.Refusal()` value, one for the head and one for the body. Because the two switches are independent, nothing stops a status from getting a reason phrase but no words, or the reverse.

I plan to replace both with one constant table of status, reason and words, plus a lookup that scans it. 100 and 404 get empty words, since neither is sent with a body. 400 and 417 both get "请求格式不对", which is what they get today through the default. I keep this as a plain array walked linearly rather than a map. It is about eight entries, it can be `constexpr`, and it keeps the reason and the words on one line where a reviewer sees them together. A map or two parallel tables would just bring back the chance of drift I am trying to remove.

The fallback needs care. I point it at the 400 entry, so an unknown status reads "Bad Request" with the generic words. That is the same as the old default for the words, but the reason phrase changes from "Error". The table also no longer has 403 or 503. The library produces 403 through `Refuse`, not through `RawReply`, and in the reader path `RawReply` probably only ever receives 404 or a reader refusal code. Before I drop those two I still need to check that no other caller of `RawReply`, and nothing the reader can return from `Refusal()`, would hit 403, 503 or any status outside the table. If one does, it has to go into the table rather than fall through to 400.

The second duplication is the `RequestReader` limits. `Accept` and `Serve` each build the same four-field initializer from `options.maxRequestLine`, `options.maxHeaderBytes`, `options.maxHeaderLines` and `options.maxBodyBytes`. If a fifth limit were added, one of the two would easily be missed, and a kept-alive connection would then be read under different rules from a fresh one. I'll add a small const member on `Impl` that returns a `RequestLimits` from the options, and have both places call it. This assumes `RequestLimits` is an aggregate in that field order, which the existing brace initializers suggest.

The rest is formatting: the `<cstring>` include moved into order, and the long `requires` expression in `ServeOne`, the member-limit refusal in `PostVote`, the `secretNamed` line and the exception handler lambda rewrapped. Formatting is going through the other sources as well, so these hunks should read as style only with no change in behaviour.

For tests, the existing guard tests that compare raw replies byte for byte are what matter here. They should still get "HTTP/1.1 404 Not Found" for requests without the secret. For each refusal the reader produces (400, 411, 413, 414, 417, 431), the status line should carry the same reason phrase as before, and with the secret the JSON body should carry the same words as before. I'd also like a check that every code the reader can return from `Refusal()` appears in the table, so that a new refusal cannot quietly fall back to 400.